Envelopes now come in two formats: the original version 1 and a new version 2 that carries field values. When reconstructing, however, candidate envelopes are grouped only by scheme, threshold and set id. A version 1 share and a version 2 share with the same header therefore land in the same set. Recovery should keep the two versions apart. It should also report which version the chosen set uses, so later steps know how to read it.

Right now most_voted_set builds a map keyed by (scheme as int, k, set_id). It counts the envelopes in each group, remembers the first index seen, and picks the largest group, breaking ties by the earliest index. choose_set then copies that key into the report. Version 2 envelopes come from the writer in place of version 1 envelopes, and the tests rebuild version 1 sets by wrapping the bare split under the same set id the version 2 split uses. So the same header values can show up under both versions. With the version left out of the key, the two kinds get counted as one set and the chosen set could mix formats.

The least invasive fix is to widen SetKey with a fourth int holding h.version, so the grouping and the tie rule work exactly as before. choose_set then writes report.version back as a uint8_t. I'm storing version as an int in the key so it matches the scheme field. The report probably needs a version field, and whatever consumes the report still needs checking, so that it picks the decoding path from report.version. A test should place matching v1 and v2 envelopes side by side. It should check that they form separate groups, that the larger group wins, that a tie goes to the earliest group, and that report.version is set correctly.